Each program test file keeps its own copy of a polling "wait until" helper. The copies disagree on poll interval and on whether Qt events get processed while waiting. All these tests should share one waiting behaviour, so a fix lands everywhere at once.

In this scripting test file, the anonymous namespace defines its own waitUntil. It polls the condition every 50ms until a steady_clock deadline, then checks the condition once more. It never touches the Qt event loop. Other program tests have near-identical copies: some sleep 100ms, and some call QCoreApplication::processEvents so that a notification service the test serves keeps answering. A shared helper in tests/support/Wait.h, used through testsupport::waitUntil, removes that drift.

Here I drop the local function, include the header and add a using-declaration, so call sites keep the name waitUntil. The shared version probably pumps Qt events. I need to check that this is harmless when this test has no application object, and that it keeps the final check after the deadline. A different poll interval should only change timing. The existing scripting tests should still pass, which shows that timeouts and last-moment successes behave as before.